The farewell scene's dawn picture (DAWN.BM, packed with the SC008B scene) shows only the painted city at dawn, with no text at all. That scene's script stops and waits for Enter before it goes on, so a player sitting in front of the silent picture cannot tell what to press to leave at once. The picture should carry one short centred line, in the game's own small font and in the build's language (English, German or Polish), telling the player to press Enter. It should look like the notices already drawn on the episode pictures.

Right now the farewell archive stores DAWN.BM as Plain16(PaintFarewell()), which is just the painted canvas with nothing on it. The script for that scene pauses for Enter, and nothing on screen says so. EpisodePicture already does what I need for its own pictures. It picks the code page (Mazovia for Polish, Cp437 otherwise), converts its UTF-8 strings with host::FromUtf8, turns the canvas into a Picture16, and draws two centred lines. The large line goes at y 200 in 0xFE60, and the small one at y 236 in 0xE71C, both with the 0x0841 shadow colour. Then it writes the result with WritePicture16.

I could copy that body into a new farewell function. But then the code page choice, the centring arithmetic ((640 − width)/2) and the colours would live in two places and could drift apart. So I'll pull the common part into a helper, PictureWithNotice. It takes a Canvas, the language, a large line with its y, and a small line with its y. EpisodePicture then becomes its notice and key strings plus one call, still drawing at 200 and 236. That keeps the episode output exactly as it is today, which matters because those pictures already ship.

The farewell only needs the small line, so the helper treats an empty large line as "draw nothing". This skips both the conversion and the DrawString, instead of measuring and drawing an empty string. The small line is always drawn. FarewellPicture picks "Press Enter", "Eingabetaste drücken" or "Naciśnij Enter" and puts the line at y 448. That is near the bottom of the frame, so it stays clear of the dawn scene. The German and Polish strings have non-ASCII letters (ü, ś). They only render right because the helper converts to the build's code page before measuring and drawing. Measuring after the conversion also keeps the centring correct for those bytes. The canvas is passed by const reference, and ToPicture16 produces a fresh picture, so PaintFarewell's result is not changed.

WriteScenes already has the language in scope, so the archive entry for DAWN.BM simply switches to FarewellPicture(language). Nothing else in that pak list changes. I should check whether Plain16 still has other callers after this, to decide if it stays.

A test should build the farewell picture for each of the three languages and check two things. The pixels in the band around y 448 should differ from the plain PaintFarewell rendering, and the rest of the picture should match it. A second test should show that the episode pictures are byte-identical to what they were before the refactor, for every episode and language, so the extraction didn't move or recolour any text.